Our in-process Word object model (Range, Font, ParagraphFormat, Selection, Document, Application, PageSetup and related classes) never fails on its own. That makes it impossible to test how automation code behaves when a Word call fails partway through a script, the way real COM calls can. We want every public Word method and property accessor to be a point where a test can inject a failure on demand. When no failure is requested, behaviour must stay exactly as it is today. This would let us exercise error handling and recovery paths that are currently never reached.

Today the Range methods in this file go straight to the document state. Start, End and Story just read fields from state_. SetStart, SetEnd and SetRange check positions against StoryLen and raise err::ValueOutOfRange on bad input. Text, SetText, InsertBefore/After and Delete work on the story through the detail helpers. Font::Size and SetSize, and ParagraphFormat's alignment and keep flags, behave the same way. The only failures a caller can ever see are these argument checks, so caller code that is meant to survive a COM error midway through an edit never runs in a test.

The project already has a fault-plan facility under platform/com, and it exposes the KADO_FAULT_PROBE macro with a category argument. I'll put KADO_FAULT_PROBE(Word) at the top of every public member in this file. The same sweep covers Selection, Borders, Application, Document and PageSetup in their own files, so the whole Word surface can be targeted as one category. The probe goes first in each body, before any validation or mutation. That way an injected fault looks like a call that failed at the COM boundary and left no partial state behind. It should not look like a failure halfway through DeleteContent followed by InsertText.

I thought about probing only at a lower layer, such as StoryOf or the detail helpers, because that would need far fewer call sites. It would get the semantics wrong, though. Trivial getters like Start, End, Story, GetFont and GetTables never reach those helpers, and a helper-level fault in SetText could fire after the delete has already happened. A per-method probe matches the granularity a script actually sees. It also makes one-line inline bodies like InsertParagraphBefore expand into full blocks, which is purely a formatting cost.

Nested calls need care. InsertParagraphBefore calls InsertBefore, and Font::Bold builds a temporary Range and calls Range::Bold, so one logical call passes several probes. Selection methods also call into Range. If the fault plan counts probe hits, for example "fail on the Nth Word call", these nested hits will move the count. That probably fits real COM, where one Word call can fail at any internal step, but a test that counts calls has to be aware of it. Constructors, the move operations and the destructor get no probe. Destruction must never throw, and leaving construction alone keeps the change simpler.

The file needs the fault_plan header included. The other Word source files get the same include and the same probes. Anything else that implements public Word members, such as tables, comments and shapes, still needs a check to make sure none are missed. With no fault armed, the probe should do nothing, and every method keeps its current logic unchanged after it.

Tests should pin down several things. With no plan armed, existing behaviour is identical. Arming a Word fault makes a representative getter (Range::Start) and a mutator (Range::SetText) raise the configured error. After an injected failure in SetText or Delete, the document text is unchanged, which confirms the probe runs before any mutation. The nested-call counts for InsertParagraphBefore and Font::Bold should be recorded so that later refactors don't silently change which probe fires.